The fingerprint generator only makes one kind of image: a finger resting on an optical reader's glass. Error rates measured on these images therefore say nothing about how the kit copes with readers it was never tuned for. I want the generator to also produce fingers pressed hard and dragged across the glass, and fingers drawn over a thermal sweep reader. The reading should be selectable from the command line (optical, dragged or sweep), with optical staying the default. Every optical image must remain exactly as it is today, so earlier results and caches stay valid.

Today makeImpression takes a master and a seed and walks every output pixel. It maps the pixel through the Placement to the master, samples the ridge bilinearly, and weights it by a soft oval of contact centred on contactX, contactY. It then layers pressure, dryness, blotches, creases, pores, shading and grain on top. Everything draws from one mt19937_64 seeded from the seed, and the per-pixel pore and grain draws consume that stream in pixel order. Any new reading that takes numbers from the same stream would shift every later draw and change the optical images. So the new readings get a separate generator seeded from the seed with a different multiplier and offset. The existing stream is then consumed exactly as before.

The distortions fit most naturally as inverse maps. For each output pixel I undo the drag or the sweep to get the finger-frame coordinate sx, sy, and then hand that to placement.toMaster instead of x, y. The contact oval is evaluated at sx, sy as well, so the inked area moves with the skin. Pressure, blotches, creases and shading stay at the output x, y because they belong to the sensor and the moment of capture, not to the finger. A forward warp of the finished image would leave holes and need resampling. Pulling back from each output pixel keeps the loop as simple as it is now.

I'll put the two models in a header of their own and keep impression.cpp to the wiring. One is a heavy drag, built around the contact centre so the shear grows away from where the finger pressed. The other is a row-wise sweep model that knows the strip's width, how rows were stitched, and each row's gain and offset. smoothstep moves there too, since both files need it. For a sweep, a guide holds the finger nearly upright and the whole fingertip passes over the strip. So I replace the placement angle with one within eight degrees, and pull the contact centre toward the image centre by scaling the placement shift down to 0.3. I also draw a taller contact area from the new stream. Placement and the contact variables lose their const for that, though only the sweep path changes them. Contact is further cut by whether the column lies on the sensor. The final grey value is stretched about 128 by the row's gain and shifted by its offset, which gives the banding a thermal strip shows.

For the edge cases, only one of drag and sweep is ever set, so the two undo calls never compose. Gain and offset can push values past the usual range, so I need to check that the later softening and byte conversion clamp them. The optical path must go through the same arithmetic as before. With no drag and no sweep, sx and sy equal x and y and contact is untouched.

Elsewhere, impression.h needs the Reading enum, the new signature and a lookup from a name to an optional reading, returning nothing for an unknown name. The fpsynth tool needs a reading option that rejects unknown names through usage(). The evaluation harness should be able to generate and measure sets per reading as sets nobody tuned on, kept out of fitting.

Tests should pin down a few things. Optical images for several seeds must be byte-identical to the current output. Dragged and sweep images must be deterministic per seed and different from the optical one. Sweep images should show per-row level differences and blank columns off the strip. The name lookup must accept exactly optical, dragged and sweep and return nothing for anything else.